Two source files in the platform code each define their own private RAII wrapper for a file descriptor, and they differ slightly. A new stream over a descriptor needs one as well. We want a single shared descriptor owner that all of them use, so they cannot drift apart.

This file, which spawns processes, has a local Descriptor in an anonymous namespace. It can be default-constructed to -1, explicitly constructed from an int, and is non-copyable. It closes in its destructor and has a Close() that resets fd_ to -1. The whole-file writer keeps its own copy with no default constructor and no Close(). The new FileStream and DescriptorBuffer take a Descriptor by value and std::move it into a member, so the shared type also has to be movable. Neither local class is movable. A third copy would be wrong, so the type moves into platform/file/Descriptor.hpp under platform::file.

Here I delete the local class, include the header, and add `using file::Descriptor;` so the existing uses in SpawnActions and the rest of the file stay as they are. Because of that, the shared type has to keep everything this file relies on: the default constructor, Get(), and Close() leaving fd_ at -1 so the destructor cannot close twice. The move constructor must leave its source at -1. Tests should check that a moved-from descriptor is not closed, and that calling Close() and then destroying the object closes exactly once.